Headless runs with --frames always render from one fixed camera, so a snapshot, video or frame recording shows the meadow from a single viewpoint only. A user wants an --orbit option: the camera makes one full circle around the meadow's centre over the N frames. It should keep the start camera's height and pitch, so a recorded run shows the scene from every side. Without --frames the option should be refused with a reason.

At the moment preDraw only loads the projection and model-view matrices from whatever the camera frame holds, apart from noting the frame time before the first frame. For a run started with stopAfterFrames, that is the start camera restored from the state file, and nothing moves it. I need a per-frame placement that runs before those matrices are loaded, and preDraw is the natural hook. On the first drawn frame, where stats.framesDrawn() is 0, I capture the frame's position and orientation. On every frame I rotate both about the vertical axis through the meadow centre. I get that centre from groundX0/groundSizeX and groundY0/groundSizeY, which means including the ground header. The angle is 2π·framesDrawn/frameLimit, with std::max guarding against a zero limit. Rotating about z preserves height, and pre-multiplying the orientation by the same turn preserves pitch, so nothing needs recomputing from a look-at target. Driving it from the frame count rather than wall time keeps recorded videos reproducible.

Elsewhere, Options gains an orbit flag, the parser accepts --orbit and rejects it without --frames, and the usage line and main's call to orbitOverRun change to match. Tests should check that the flag parses, and that a bare --orbit is refused because it has no frame count to end on.